When a user opens an account set, grid rows do not show that account's configured colours. The colours should be read from the account set being opened, so that each account's row highlighting is correct and does not leave stale or default colours.

Right now registerGrid only does two things. It adds a "GridCache" startup step that calls mdlGridEx::InitGridDispFromDB, and it wires up mdlJxc::gGridLayoutLookup. Nothing loads the grid row colours. Those colours are stored per account set, so a one-off startup step is the wrong hook: at startup no account is open yet, and reopening or switching accounts would keep the first values.

The registry already offers addLoad with a LoadWhen::AccountOpen stage, so I register a "GridRowColours" load there that calls mdlJxc::InitGridColorDispFromDB. That needs the core/mdlColor.h include. The loader returns true unconditionally. InitGridColorDispFromDB apparently reports no failure, so a colour read problem should not abort opening the account. I add a comment saying where the colours come from. A test should check that the loader is registered under AccountOpen and not at startup. It should also check that opening a second account set replaces the colours from the first.